When a bowl plan's class line carries a bowler-class value other than 0 or 1, the reader silently turns it into a flag. Nothing in the load log shows the odd value. Such values should be logged against their record, as other flag columns across the tables now are, so damaged data files can be spotted. Loading should otherwise behave exactly as before.

In readBowlPlans the three mb_forClass entries come from two readIntField calls and an atoi of the last text field, and each keeps the value only if it equals 1. A 2, a -1 or garbage therefore becomes 0 without a trace. The other readers now route their flag columns through a shared checkedFlag helper. It logs out-of-range values with the record number, field name and table path, and returns the value unchanged. I'll wrap each of the three reads in it with record and the field name "bowler class".

Because checkedFlag returns its input, the existing "== 1" rule still decides the flag, so loaded data is identical. I'd rather keep that than clamp the value, because clamping would change behaviour. The damaged check (textLineWasShort, countCommas) is unaffected and still refuses bad lines. One wrinkle: the third value is logged before that check runs, so a damaged line may log a flag as well as the refusal. A test should feed a class value of 2 and expect one log line and a 0 flag.